When an angle cell is read, the number of decimals and the piece they belong to (degrees, minutes or seconds) are taken from the first point-like character in the text. Only the last piece of an angle can carry a fraction, so a point-like character earlier in the text, such as a middle dot used between pieces, gives the wrong decimals and the wrong piece. The decimals should come from the fraction of the last piece only. Writing angles should also not rebuild its format patterns on every call when the decimals are the usual ones, since nearly every angle uses them.

Today `AngleDecimals` scans forward for the first character that counts as a point: '.', the fullwidth and ideographic stops, the small full stop and the middle dot 0x00B7. It counts the digits after it as the decimals. For marked text it then scans every character after those digits for the first piece mark, skipping anything that is not a mark. Failing that, it takes the last mark before the point and steps one piece down. The middle dot is a plausible separator between pieces, so a text using it ends up with the decimals and piece of whatever follows the first dot. A fraction in an earlier piece, which is not a valid angle anyway, is treated the same way.

The rule the comment already states is that only the last piece has a fraction, so I want the reading to follow that rule directly. It should work from the end. Step back over the trailing non-digit, non-point characters and note any piece mark among them. Then step back over the digits. Decimals exist only if a point sits immediately before those digits. The point is then known exactly, and the colon count (colons before the point) and the fallback mark search (marks before the point) keep their meaning. Patching the forward scan to find the last point instead would still leave it looking at digits that need not be the final ones. The backward walk also gives the trailing mark for free.

Some behaviour shifts and I should check it. Text whose last digits have no point right before them now gets no decimals, whereas before an earlier fraction was picked up. The trailing mark is now the one nearest the end of that trailing run, rather than the first mark anywhere after the digits. Packed text keeps `AnglePiece::Packed`, and other notations still stop after setting decimals. A text ending in a point with no digits after it probably yields zero decimals and a point at the end. I'll look at whether that case can reach here.

To make the backward walk readable, I want the point test, the mark-to-piece mapping and the colon test as small free functions instead of inline expressions and a lambda. The mapping is the same switch over degree, minute and second marks as before.

On the writing side, `AngleDigits` builds its seconds, split and degrees patterns through `WithDecimals` each time. `WriteAngle` even builds the seconds pattern twice, once for `CarrySeconds` and once for `WriteParts`. The common cases are five seconds decimals, degrees of nine or fewer for the split, and nine degrees decimals. For those I can return `GridSecondsFormat` or `GridAngleFormats[4]` directly and compute the seconds pattern once per call. This rests on `WithDecimals` giving back the same pattern for its own decimals. The comment says the split falls back to the pattern's five, but I should confirm that each base pattern really carries five and nine decimals before relying on it.

Tests should pin down several cases. Marked text with a middle dot between pieces and a fraction in the seconds should yield the seconds decimals and `Seconds`. A point in an earlier piece with an integer last piece should yield no decimals. Colon text should yield the piece counted from colons before the last point. Text with a trailing mark and text without one should both yield the right piece. Packed text should keep its piece. For writing, the output for default decimals should match what the pattern-building path produced, for every form including form 4.